When the user picks a window for a window capture and that window closes before the capture happens, the command still captures an empty area instead of failing. It should fail the way other capture failures do: show the failure message, deliver no picture, bring the main window back, and leave recapture unavailable.

Today CaptureWindowByHandle asks the window service for the frame of the picked window and hands it straight to toDesktopImage. Then it activates the window, waits 300 ms and delivers whatever grabDesktopArea returns. If the window has disappeared since the pick, frameOf probably returns an empty rectangle. Nothing checks for that, so the command sets lastCaptureRect_ from it and delivers a bogus capture. The header comment even says the function fails only when a page capture fails. I'll check for an empty frame right after reading it and return false before touching lastCaptureRect_, activating anything or waiting. That lets the common failure path, which I still need to confirm, report the message and restore the form. I'll also update the header comment.

The test picks a handle the fake desktop doesn't know, 77, and calls captureControl. It should pin down four things: exactly one failure reported, nothing delivered, "show" as the last host step, and canRecapture still false.